Some texts in the program carry a font of their own: the welcome text on the first page, the subject field, the info text and the all-groups option in Preferences, and the title and text in About. When someone raises the desktop font, for example from 9 to 14 points, these texts may not grow with it, while the rest of the window does. They should scale in proportion to the desktop font like everything else, so that people who need larger text can read them.

The font-size tests already check that every dialog fits and that the window grows with the desktop font. They do not check the individual widgets that get a font set on them rather than inheriting one. Those widgets are where scaling most likely breaks. A hard-coded point size, or a fixed bump added to the base size, keeps them at the same absolute size, or skews their ratio, when the desktop font changes. The ones I care about are Label6 and txtsubject in the main window, lblinfo and optallgroups in PreferencesDialog, and Label1 and lblTitle in AboutDialog. Any fix in the widget code has to derive their fonts from the application font and not from fixed numbers. That code still needs a look for each of them.

For the test, I build the main window, a PreferencesDialog and an AboutDialog with useFontSize set to 9, then again with it set to 14. Each time I read pointSizeF from each named widget. I compare the ratio of large to classic against 14/9 rather than checking for equal sizes or a plain "bigger than" test. That way a text that is deliberately larger or bolder than the body is still accepted, while one stuck at a fixed size, or grown by a constant offset, fails.

Rounding of point sizes can nudge the ratio, so I allow a tolerance of 0.05. The failure message gives the index and both sizes, so it is clear which text failed. The lookups use findChild, which returns null if a widget is renamed. I accept that the test would crash in that case instead of passing silently.